When `frp render` runs with stderr going to a log file or a pipe, the per-page progress labels, each written after a carriage return, pile up into one long unreadable line. Progress output should stay readable in logs and pipes. There should also be a way to silence progress entirely with `--quiet`.

Today HeadlessProgress::SetLabel writes each label to stderr prefixed with "\r", provided the progress is not quiet and has been shown. On a terminal the carriage return makes each page's label overwrite the previous one. In a file or a pipe, though, the "\r" does nothing useful, and every label runs together on a single line. SetCaption already writes whole lines ending in "\n", so those stay fine. The simplest fix is to write labels only when stderr (fd 2) is a terminal and to keep captions everywhere. I check isatty once and cache the result in a function-local static, since stderr will not change during a run. Rewriting labels as newline-terminated lines would swamp logs with one line per page, so I avoid that.

The render command also needs to construct a HeadlessProgress and install it with a ProgressWindowScope. Quiet mode comes from a new --quiet option, which goes into the usage text and the option list. Tests should check three things. With stderr redirected, no "\r" labels appear but captions still do. With --quiet, nothing is written. On a tty, labels still overwrite in place.